Receiving or sending on a UDP, ICMP or raw endpoint only works while the caller keeps the endpoint handle alive. If the handle is dropped while a receive is still waiting, for example when a task spawns `recv` and lets the handle go out of scope, the waiting operation is left using an endpoint that no longer exists. An operation in progress should hold its endpoint, and through it the stack, until it finishes. The endpoint's slot should stay taken until then and be free again afterwards. Callers should not have to keep handles alive by hand.

Today `UdpEndpoint::recv`, `send_from_to`, and the ICMP and raw `recv`/`send` are member coroutines. Each reads `owner_->queue` or `owner_->core` through the implicit `this`. The coroutine frame stores only the `this` pointer, not a copy of the handle. When the caller's handle is destroyed while `co_await owner_->queue->pop()` is suspended, `owner_` is gone with it. Any later use of `owner_->core` then reads freed memory, for instance in the EOF path that builds `recv_failure`. Nothing in the frame keeps the `EndpointOwner` alive either, so the queue being popped can be destroyed under the waiter.

The same applies to `send_from_to`, which takes `src` and `dst` as `const udp::endpoint&`. A reference parameter of a coroutine stays a reference in the frame. If a caller passes temporaries and awaits the returned awaitable later, those references dangle after the first suspension.

I plan to move each operation's body into a free coroutine in the anonymous namespace: `udp_recv`, `udp_send`, `icmp_recv`, `icmp_send`, `raw_recv` and `raw_send`. Each takes `std::shared_ptr<detail::EndpointOwner>` by value, so the frame owns a share of the owner, and through `owner->core` of the stack, for as long as it runs. The public member functions stop being coroutines. They just call the helper with `owner_` and return its awaitable. The shared_ptr is copied into the new frame while the handle is still alive, so the awaitable no longer depends on the handle at all. `udp_send` takes `src` and `dst` by value for the same reason. The payload and receive buffers remain spans; their memory stays the caller's job, as before. To make room for this, the anonymous namespace's closing brace moves below the helpers, and I'll add a short comment saying what they own.

The other header offers `keep_alive`, a generic wrapper that holds a `shared_ptr<const void>` around an awaitable. I could wrap each existing member coroutine in it. But those members would still bind `this` and reference parameters, and the wrapper would add another coroutine frame per call. Passing the typed owner straight into the function that uses it fixes the lifetime at its source and leaves the bodies otherwise unchanged. The error paths stay as they are: `kUnexpectedEof` for UDP, `kStackClosed` for ICMP and raw, and the same length checks, checksum fill and `send_datagram` calls.

One consequence is intended. While a receive is waiting, the endpoint's slot is still held, because the owner is still alive. Opening another UDP endpoint should fail until that receive completes, and succeed once it has. An edge case to keep in mind is cancellation. When a receive loses a race, its frame is destroyed and it drops its owner share. That must not consume a datagram or leave the queue looking full. Whether `DeliveryQueue::pop` behaves that way under cancellation still needs a look.

Tests should cover both points. One spawns `udp_ep.recv(buf)` from a handle that then goes out of scope. It checks that `open_udp` fails while the receive waits, feeds in a UDP packet, and expects the receive to deliver its length before `open_udp` succeeds again. The other races `recv` against a short timer so that the timer wins. It then injects a packet and checks that `rx_queue_full` stays at zero and that a fresh `recv` on the same endpoint still gets the datagram.